The Option button on the cover does nothing yet. It only writes a debug line saying the options window is not available. The options window exists but has no pages: it polls sensors, drives fan control and loads settings, and nobody can see or change any of it.

I want the button to open the options window over the cover, modally. It should have its sensor and settings tabs, editable thresholds, fan names, volume and interval, Apply and Cancel, and the fan-control choosers. It should reopen on the tab it was left on. When a gadget is closed, the matching sensor row should show that sensor as off. Users need this to configure the monitor at all.

Right now the options window is a private class in an anonymous namespace. Its BuildSkin step adds only a background image and a title label, loads the background bitmap and shapes the window to it. Create then starts the hardware binding, builds the sensor defaults, prepares fan control, reads the settings file and starts the polling timer. Perform reacts to config effects. It deliberately ignores RedrawSensorPage, RedrawSettingsPage, RedrawScaleImages, RedrawCheckImages, UpdateAlertControls and MarkUnchanged, because "the pages are drawn when they are shown" and there are no pages. ChooseFromList places the list at a fixed spot, 250 pixels in and a third of the way down. The window implements SystemRestart itself.

The pages and buttons are a lot of code, so I want them in their own files. That means the class has to leave the anonymous namespace and go into a header that those files can include. This file keeps the frame: construction, Create, ShowModal, polling, Perform, the edit message routing and the FanControlUi callbacks. Create changes order. It adds the controls, creates the form at a default size, parents it to the cover, applies the layout table and keeps that result for the view to report. After that it loads pictures and shapes to the background, subclasses the edits and builds the paging buttons. Once the fan model exists, it builds the group buttons, binds the handlers, clears the changed mark and shows the first tab.

I considered keeping the self-contained factory. Tests of the window, though, must not open Windows profile dialogs or reboot the machine. So I add an overload that takes the profile dialogs and an optional SystemRestart, and the window falls back to itself when none is given. The old CreateOptionsWindow forwards with the Windows dialogs and no restart.

Edits need care. The edit controls are told apart by name and tag. eVolume and eInterval are the number fields. Edit fields with Tag 1 up to the row count are thresholds, and Edit fields with a tag above 10 are fan names. Thresholds, volume and interval accept only number keys, and any key in a threshold field counts as typing for the threshold edit. EN_CHANGE must be ignored while the program itself sets text, otherwise redraws would mark the page changed or rewrite the edit copy. On focus, a threshold field shows its accepted range. On leaving, volume and interval are normalised. Enter and Escape in an edit mean Apply and Cancel. Any key-up that alters the text marks the page changed, which switches the Apply pictures to their lamp variants.

ShowModal has edge cases of its own. A second call while the window is shown only brings it to the front. The application window has to be disabled with the owner, because otherwise a skinned button press activates it and loses its mouse capture. The window goes topmost while shown so it sits above the panel and the gadgets, and drops back afterwards. Perform now does its redraws. The fan-control reverts and target re-reads also redraw the fan area, and every pass rereads the number fields. Polling refreshes the sensor page only while it is visible on a sensor tab. The list chooser now opens below the button that was pressed, and ListWindowOrigin works out the offset.

Elsewhere, the OptionsView interface gains the modal show, an enable-check redraw and the layout result, and the null view in tests needs stubs for them. The cover's Option click calls the modal show when a view exists. A closing gadget asks the window to redraw the enable checks. The threshold module gets a range line, and a test should pin it down: Celsius and Fahrenheit limits, a rounded-up minimum, fan rpm, and an empty line when the minimum exceeds the maximum.